The function-programming pages show their titles, labels, list items and refusal messages in English only, whatever language the operator has chosen. They should appear in the operator's language and switch over at once when the language changes, without losing values the operator typed but has not yet applied.

Today FnMakePage already takes an optional Translator, but the page record only keeps its title as a plain string. A dialog that needs to retitle its tab later, when the language changes, has no record of which text the title came from. FnApplyPage takes no translator at all, so its refusal messages can only come out in English. I'll store the title's table number and its English in the FnPage as titleid and english. That way the tab can look its title up again in the new language. I'll also give FnApplyPage a translator parameter that defaults to nullptr, so existing callers keep getting English.

The page builders in the implementation will need to build their labels through the translator. Two-part labels like "Fire 2 level" should be filled from a pattern, so each language can put the alarm's name where it belongs. The dialog then has to relabel its pages in place while keeping the entries. Tests should check German titles, labels, list items and refusals. They should also check that a page built without a translator is English with the same controls in the same order.